The editor finds plugins, but the plugin host never runs them: nothing loads a plugin's main script, its manifest fields are only partly kept, and nothing stops a plugin that misbehaves. Plugins should really run, each in its own restricted Lua state. A plugin that loops forever, eats memory, floods its log, starts too many programs, or keeps the editor from quitting should be stopped or limited, with a clear reason in its log and the console. The rest of the editor must keep working. Until that holds, turning plugins on is not worth it.

Today the header describes a plugin as a name, folder, version, description, permissions, state, an optional Lua manager, the newest file time and an unbounded log. The comment on Plugins_Load says plainly that the host does not load plugins yet. PluginAPI_Forget only drops event handlers. Plugin_Job just joins its worker in the destructor, so a long-running program holds up quit, and nothing limits how many jobs run at once or how much output they gather.

To load plugins for real, the manifest data has to go somewhere. I am adding an id that falls back to the folder name through plugin_id. I am also adding the oldest editor version the plugin accepts, a main script that defaults to "main.lua", and an origin that tells the project's plugins folder from the user's, since the two are trusted differently. Each plugin gets a Plugin_Memory with a cap of 256 MiB. The other file's allocator can count against it and refuse growth past the cap. The log is limited to PLUGIN_LOG_LINES (200), and plugin_log drops the oldest line, so a chatty plugin cannot grow without bound.

For the time budget, one easy option is a counting hook on every call, but that costs on every instruction even when the plugin is well-behaved. My plan keeps calls free inside their budget. A watchdog thread checks the outermost running call, and only after its deadline sets a hook that raises "stopped after 1 s". Coroutines are states the watchdog cannot see, so they get a counting hook of their own. Plugin_InstallHook sets this up. Plugin_DestroyState has to close states under the watchdog's lock so it never touches a closed one. Plugin_CallTimedOut is needed so that a pcall inside the plugin cannot swallow the stop. pluginCallBudgetNs is an atomic that tests can shorten.

Failure needs one path, plugin_fail. It records the reason, writes "error: <reason>" to the plugin's log, and puts "Plugin <name> stopped: <reason>" in the console. It forgets what the plugin registered right away, with one exception: its command rows stay inert until Plugins_Update sweeps them together with the Lua state. If a menu is iterating rows when the plugin fails from inside a command, removing them at once would pull the vector out from under it. That is why PluginAPI_Forget takes a `rows` flag, and why its scope grows to dialogs, the pending file pick, panels, inspectors, overlays, importers and job owners. Plugins_Update takes over the release of failed plugins and the reload of changed ones.

Jobs get a System_RunCancel, so this header now includes the system-run service. The destructor cancels before joining, so quitting does not wait on a child program. PluginJobs_CancelAll does this for every job at quit. Workers start only while fewer than PLUGIN_JOBS_AT_ONCE (8) run, and PluginJobs_Pump starts waiting ones. PLUGIN_JOB_OUTPUT_MAX caps collected output at 64 MiB. PluginEvents_EmitTo lets the host send one plugin its own event, with no veto. Callers of PluginAPI_Forget and of the old release and reload functions still need a look.

Tests should pin down several things. An endless loop fails the plugin with the budget message, including one inside a coroutine and one wrapped in pcall. An allocation past the cap fails the plugin rather than the editor. The log holds at most 200 lines. A failed plugin's command rows remain until the update sweeps them. A project plugin differs from a user plugin by origin. An id defaults to the folder name. No more than eight jobs run together, and quit cancels a running program.